In text practice, an entry written as kana over its reading is judged letter by letter against the file's single spelling. A learner who types "tsu" where the file says "tu", or the reverse, is marked wrong even though a Japanese input method takes either. With the romaji option on, any accepted spelling should be right, and the input line should follow the spelling actually being typed. Separately, the everyday-words practice file should fit the window at its default size, kana and input line alike.

Today `TextPractice::judge` compares each key case-insensitively with `Input[mCharPos - 1]`, and the input line is just `mInputShown` cut at `mInputPos`. So "ChiKaTeTsu" only accepts c-h-i-k-a-t-e-t-s-u. I plan to hand entries to the romaji judge when `TextRomaji` is 1 and the judge can start on the entry. In that case `inputText` returns the judge's guide, and `expectedChar` returns the judge's expected character, which MissNext uses. I am keeping the letter-by-letter path for every other entry so that files which are not kana-over-reading behave as they do now. The judge object persists across entries, so a learner who types "ti" once sees "TI"-style spellings in later entries. That is why, in the frmText test, I expect the second entry "TsuChi" to show as "TUTI" after "ikatetu".

The figures matter too. The count is the keys typed right, so "tikatetu" gives 8 after "t" plus "ikatetu". `lblStrNum[1]` should read 8 with no misses. The display's position comes from the judge's removed count. `mCharPos` still steps along the file's spelling but stops at its last character, because a longer spelling would otherwise run past the end. I want the test to check three things: the guide in upper case right after the first key ("IKATETSU"), the kana still showing intact, and the spelling switch carrying into the next entry.

The second test guards layout. It reads the everyday file with `textfile::readPracticeFile` from the source tree and requires at least 100 entries. It then measures each entry's Display and upper-cased Input with the labels' own font metrics against their widths. This needs the TextFile header in the test. If an entry is too long, the fix is probably to the data or the default width, not to the test.